The timer state checks on a TimeoutBar compare its Tag against string literals. Depending on how Tag is stored, that comparison may not behave as intended, so a started or stopped timer could be misread. A Tag of exactly one character, '1' or '0', should reliably report running or stopped.

Today timerRunning and timerStopped test `bar.Tag == "1"` and `bar.Tag == "0"`. But startTimer writes the state as a character count, `assign(1, '1')`. I still need to check Tag's actual type, but if it is not a plain std::string, comparing it to a C string literal probably does not compare contents the way the writer side assumes. It might not compile for a plain char container, or it might pick an overload that compares something other than the single character. A literal-based comparison is also ambiguous about the terminator.

The cleanest fix is to make the readers mirror the writer. Each check tests that Tag has size one and that its first character is '1' or '0'. That relies only on size() and indexing, which the assign-based writer already implies. For edge cases, an empty Tag reports neither running nor stopped, and so does anything longer, such as "10" or a value with a trailing NUL. I also need to confirm that stopTimer writes '0' the same single-character way.

Tests should check that startTimer makes timerRunning true and timerStopped false. They should check that stopTimer does the reverse. They should also check that an empty or multi-character Tag satisfies neither check.